When a photo frame is unplugged and then comes back while another program still holds it open, the album should not silently fail or pretend it is online. It should show a status saying the frame is in use by that program, and it should pick the frame up automatically once the other program lets go.

The test for a frame that leaves and comes back currently renames the device path back and waits for the frame to be online again, with the three DPFPicture rows restored. It never covers a return while some other process holds the device. In that case I expect the hot-plug rescan either to fail quietly or to keep retrying with nothing shown. The user sees no reason why the frame does not appear. The rescan needs to detect that the device is busy and report it through the status text, starting with "The frame is in use by ". It must not mark the device online and must not load rows. It also has to keep watching so that it connects once the holder closes, rather than needing a manual replug.

In the test, I open a VirtualFrame holder on the ".away" path before renaming it back. I then wait up to 10000 ms for the busy status and check that G_isDeviceOnLine is false and Rows() is empty. After that I release the holder and check the existing recovery: the device is online, finished has reached at least 2, no transfer is in progress, the rows are present, and slet_0 is enabled. The detection and retry logic belongs in the hot-plug code, which still needs a look.